The file-copy helper has one behaviour: every destination is replaced, refused if it is a link, and given owner-only permissions, and nothing is forced to disk. Callers need different outcomes: private scratch copies, new files carrying the source's permissions that must not already exist, and the user's own file overwritten in place, durably.

Today copyFile opens the source read-only and the destination write-only with create, truncate and no-follow, using mode 0600. It copies the content and closes. That fits the working copy preBuilder makes next to the source for the parser, and it keeps that behaviour. It is wrong for the other uses. A backup or new copy should not overwrite an existing file, should keep the source's permission bits rather than 0600, and should reach stable storage before it counts as made. Writing into the user's file should follow the path the user gave, so a link there is followed and the file is not created. A bool flag cannot express three cases, so I make the caller name the destination kind with an enum.

For the new-file case I open with exclusive create at 0600, then fchmod to the source bits, because the umask would otherwise mask the mode. If the copy fails I unlink the file so a partial file does not pass for a copy. The two durable kinds fsync before close. I also fstat the source and refuse anything that is not a regular file. Every other caller of copyFile needs a look, because each must now choose a kind. Tests should check that a new-file copy fails when the destination exists, gets the source's mode, and leaves nothing behind on failure. They should also check that the caller's-file kind writes through a link and does not create a missing file, and that a non-regular source is refused.